Trusted keys named in the policy configuration are only looked up in the public keyrings. A key whose certificate sits among the ACTIVE entries of the directory is rejected with "Cannot find trusted key (…) in database", even though the database was never searched. This matters more now that key submissions at the virtual DN are being accepted and stored in the directory. Policy key IDs should resolve from the keyrings first and then from the directory's ACTIVE certificates. Short IDs should be expanded to full ones either way, and the error should be given only when the key is found in neither place.

Today `ConvertKeyIDtoKeySet` does everything inline for each ID in each list. It parses the text with `KRYGetKeyIDFromString`, asks `KRYGetKeyByKeyID` on `g_policy.keyrings`, and stops there. When the keyrings do not have the key, or there are no keyrings at all, it logs the uppercased ID as missing from the database and returns `kKRYError_ItemNotFound`. The comment above it admits that directory certificates are not consulted yet. When a key is found, the code rewrites `text` to the full ID by formatting into a fixed buffer and skipping the "0x". If a set was requested, it wraps the key in a singleton set and adds it.

The missing piece is a second source. The directory helper `KeyID2Entry` takes a backend, the ID text by pointer, and a string for the stored block. It probably fills in the full ID as well, because I hand it the same `text` that I later report and that the caller keeps. I'll use the first entry of `g_globals->backends`. With no backend I return `kKRYError_ItemNotFound`, so the existing "in database" message still appears, and now it is accurate. The block returned from the directory is imported with `KRYImportKeySet` into a holder-owned set, and its keys are added to the policy set. I'll check that `KeySetHolder` frees the set on every path, including a failed import.

I'm splitting the loop body into a resolver and two loaders rather than nesting another branch into the existing loop. The keyring path and the directory path both end the same way: an import or singleton creation whose status must be checked, then `KRYAddKeys`, then the same "Loading trust key … failed" message. A shared helper that takes the creation status keeps that message identical for both. The keyring loader also moves to `KeyIDDigits` for the full ID. Where that yields an empty string, I leave `text` as it is instead of writing a bad value. When no set is requested, both loaders stop after normalising the ID, which matches how callers use the count-only mode.

There are some edge cases in the order of checks. An unparsable ID is still rejected as invalid when keyrings exist. Without keyrings, the text goes straight to the directory, which has to cope with junk on its own. A keyring error other than `ItemNotFound` still aborts with the keyring message. A clean not-found, or a zero result with a null key, falls through to the directory. I'm also changing the third argument of `KRYGetKeyByKeyID` from 0 to -1. I need to confirm in the library what -1 selects, so that the keyring match behaves as intended for the key IDs the configuration holds. In the directory path the text is uppercased before the lookup, so the error message and the stored ID are uppercase, as the old message was.

Elsewhere, the add handler now routes the virtual key DN into the add pipeline instead of refusing it. The handler and end-to-end tests now expect 21 for a `kryKey` value that is not a key block, and 53 only for `kryRequest`. The policy sets built here probably feed that pipeline's policy check, so resolving keys that were submitted into the directory is what makes the feature usable. The caller loop shrinks to one call per ID and still bumps `count` only on success.

Tests should pin down several cases:
- An ID absent from the keyrings but present as an ACTIVE certificate resolves, increments the count, and lands in the set.
- A short ID is rewritten to the full one on both paths.
- An ID missing everywhere fails with the database message and `kKRYError_ItemNotFound`.
- With no backend configured, the result is the same not-found error.
- An unparsable ID with keyrings present is still reported as invalid.
- A null set only normalises the IDs and counts them.